Numbers the controller writes back as text switch to exponent form once they get very large or very small. For example, 1.5e-7 comes out as "1.5E-07" and 1e15 as "1E+15". An operator reading a count-down or a setting should see plain decimals like "0.00000015" or "6000000000000000", still rounded to fifteen significant digits, and the program must read them back exactly.

Settings loaded at start-up should also be read the way a live edit reads them: "1,5" counts as 1 minute rather than being thrown away. The defaults should apply only when a text has no usable number at its start.

Today numberToText has a fast path for exact whole numbers. Everything else goes through std::to_chars in general format with 15 digits. Whenever that produces an 'e', the code rebuilds it as mantissa, "E", sign and an exponent padded to two digits, which gives "1E+15", "1.5E-07" and "2E+300". The existing tests pin exactly that. That form is fine for parseNumber, but it is what the user sees in fields such as the hang-time count-down.

I want the writer to give decimal at any magnitude. I'll format in scientific with 14 digits after the point, which is 15 significant digits, take the exponent out, and keep only the mantissa digits with trailing zeros dropped. Then I place the point myself: for a negative exponent, "0." followed by the leading zeros; when the digits run out before the point, pad with zeros; otherwise put the point inside the digits. I prefer this to staying in fixed format and trimming, because fixed format would not round to 15 significant digits. Rounding is the reason 123456789012345678 becomes "123456789012346000" and -12345.678901234567 becomes "-12345.6789012346". The cases to watch are 2e300, which becomes "2" followed by 300 zeros, and the sign. Every such text has to parse back to the same double, so the test loops a handful of values through parseNumber. Existing "1.5E-07" input must still parse.

The second need is reading only the number a text begins with, so "1,5" gives 1 the way a live edit treats it. parseLeadingNumber skips leading blanks and takes an optional sign, digits, and an optional point with more digits. It requires at least one digit and takes an exponent only if digits follow it. So "2e" gives 2 while "3e2s" gives 300. The result then goes through parseNumber, so "1e999" fails as being out of range. Inputs with no number at all, such as "", "-", ".", "e5" and "x1", give nothing.

On top of this, leadingMinutes rejects negatives, and leadingTimerMilliseconds rejects values the timers cannot take, such as "99999". loadSettings and startUp switch to these leading readers. The Portuguese-locale test needs the new decimal expectation and a check that "2,5" reads as 2 there too. The hang-time tests lose the "abc" and "" cases, and a new test checks that the hang time is capped by the time-out and that the field is marked when a value other than the typed one is in force.